The surveys grid crams "baseline" into the status column and says nothing about how often a survey was downloaded or what the quality check found. Users want Baseline, Downloads and Check each in its own column, so they can see and compare these at a glance.

Right now the grid shows the raw QSqlQueryModel directly. Its columns are those from Archive::listColumns(). Whether a survey is the baseline gets folded into the status text at column 12, and the download count and check verdict appear nowhere. I'd rather not widen the SQL to compute these. The check needs the parsed survey, and baseline status comes from the archive. So I'll put a proxy, SurveyListModel, over the query model. It takes the archive and appends Baseline, Downloads and Check after the base columns, leaving the query itself alone.

Because the view now holds the proxy, selectedId() has to read through m_grid->model(). Selection indexes belong to the proxy, not m_model. The status column must go back to plain "incomplete" or empty, with no baseline text. Tests should pin the header names at base, base+1 and base+2. They should also check the flag wording ("no flags", "1 flag", "n flags"), and that Downloads rises to 2 after a re-store and refresh.